The UTF-8 helpers are copied in several places. The test tool that dumps every BMP code point through the encoder has its own copy of AppendUtf8, and both codec backends (iconv and Win32) keep their own replacement-character constant and sequence-length check. The copies can drift apart quietly. Every caller should use one shared definition so the tool builds UTF-8 the same way the codecs do.

This tool loops over c from 1 up to 0x10000, skips the surrogate range 0xD800–0xDFFF, builds a one-character UTF-8 string with a file-local AppendUtf8, runs it through EncodeFromUtf8 and prints the bytes. That local helper only handles 1-, 2- and 3-byte forms. That is enough for this loop, but it is a separate copy of logic the Win32 codec also has, and that copy covers 4-byte sequences. The iconv and Win32 backends also each define kReplacementUtf8 and Utf8SequenceLength themselves. I am moving all of these into one shared platform utf8 header, under the utf8 namespace: Append, kReplacement and SequenceLength. Then each caller drops its local copy.

Here I only need the include and a switch to quillmere::platform::utf8::Append. For every code point below 0x10000 the output bytes should match the old ones exactly, because the old 3-byte branch matches the shared one. The dump output is a natural check: it should be identical before and after. Any test should confirm that Append produces the same bytes as the removed helpers for code points below 0x10000.